The video information fuzz target checks that durations and frame rates are finite and non-negative, but it never checks the aspect ratio text. That text can be shown to users, so it should be valid UTF-8. The fuzzer should catch any input that makes the ratio text invalid, just as the image target does.

Today the video fuzz target reads arbitrary bytes under an extension picked by the last byte. It aborts on a non-finite duration or frame rate, on any negative width, height, duration or frame rate, and when the exact duration and the whole seconds differ by more than 0.5. AspectRatioStr() is never looked at. If a reader builds that string from file bytes or formats it oddly, it could come out as malformed UTF-8 and go unnoticed. The image and PDF targets are gaining the same kind of text check, so the video target should match them.

The fix is to add rs::IsValidUTF8(info.AspectRatioStr()) to the existing abort condition, include platform/Utf8.h, and update the header comment. The project already has a validator, and calling it keeps the fuzzer's rule the same as the library's rule. I won't add a check tying empty text to zero width or height, as the image target does, because I haven't confirmed that the video readers follow that rule. That still needs a look.